Child windows opened by the shell, such as a settings page, have no frame of their own today. Each window's content has to draw its own background and title, and nothing lets the user drag the window or close it from inside. I want every child window to share one frame. It should use the themed background and follow the user's accent setting. It should have a draggable title bar showing the window's title and a close button that closes that window. A page that supplies no content should show a visible empty-page placeholder instead of a blank window.

Right now the shell opens child windows through `OpenWindow(spec)`, and I need to check how a spec's content gets its frame today. The web-window path in this file tracks and erases entries in `webWindows`, so it is no model for this. What I want is one `app::childWindowView(cx, spec, body)` that every native child window is rendered through. It first applies `theme::ApplyTheme` with `store.Settings.Accent`, so the window matches the main one. It then reads `cx.ActiveTheme()` and reuses `chromeColor(theme)` from the shell's chrome header, so the title bar is the same colour as the main window chrome and does not get a new shade.

The layout is a fill-sized column on `theme.background`. At the top sits a 32px title-bar row with `windowDrag = true` and a bottom border, holding the title text, which grows to fill the space. Next to it is a Pressable close button labelled "关闭". On hover it switches to `hoverSurface` with a `danger` text colour. Below that, a growing column hosts `body`. If `body` is empty it shows "（空页面）" instead.

There are two edge cases. If `icons.GetSvg("x")` fails, I return early and draw no close button rather than an empty pressable. The close action must not tear down the window in the middle of a frame, so I copy `spec.WinName` by value and call `CloseWindow` through `cx.Defer`. That keeps `spec` from being referenced after the frame. I still need to look at the callers in `OpenWindow` and wire them to this view.

A test should check three things. The title text matches the spec's title. A click on the close button closes exactly that named window, and only after the frame ends. A null body renders the placeholder.